Every crash-cut child action in the test suite (new plot, plot deletion, new supply, supply deletion, new sale, treatment records and posting, agenda note) repeats the same scaffolding. Each opens the station on the folder, arms the write cut, runs the action, disarms the cut, maps the result to exit codes 0, 2 or 1, and prints any exception. The copies can drift apart, and every new cut test has to copy them again. Only the per-action preparation and the call itself should differ between children, with the shared behaviour written once.

Today each AGRO_CHILD body in this file wraps its work in its own try block. It builds a storetest::ChildStation from args.at(0) and positions cursors or fills fields. Then it calls File::endProcessAtWrite with args.at(1), runs holdings::savePlot or holdings::deletePlot, resets the cut with 0, returns 0 or 2 depending on the outcome, and returns 1 after printing e.what() to stderr. The same pattern appears in the supply, sale, treatment and agenda children. The only real differences are the setup and the single call whose writes should be cut.

I'm adding one helper, actioncut::station, next to cutAtEveryWrite. It takes the args and a prepare callback. The station is constructed inside the helper and handed to prepare, which returns the action as a std::function<bool()>. The helper arms the cut only after prepare returns, so setup writes such as cursor moves or filled fields are not counted toward the n-th write. It keeps the same exit codes and error printing. I considered having each child pass a plain function and keeping the station outside the helper. Letting the helper own the station is simpler because ChildStation's lifetime stays inside the try block, so a throw while opening the folder still ends as 1.

In each child, the returned lambda captures by value the locals it needs, such as the Holdings object, the plot fields and the ShownRow, since those locals die when prepare returns. It captures st by reference because the station outlives the action inside the helper. It is mutable because savePlot and similar calls may modify their arguments. The `using platform::db::File` lines become unused and can go. The existing cut tests should keep passing unchanged. They pin down that 0, 2 and 1 still mean through, not through and error, and that the n-th write still counts only the action's own writes.